The sources don't follow one layout. Access specifiers sit flush with the `class` keyword, case labels line up with their `switch`, some declarations run past the line limit, and include order differs from file to file. The dialog services header is one of the files with these problems. The code should be brought in line with the project's single formatting style, so that a formatter pass produces no changes and later diffs show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

This header declares the interfaces that every message box, file dialog and print dialog goes through: `MessageBoxService`, `FileDialogService` and `PrintDialogService`. It also declares the free functions that get and replace them. In the current layout the `public:` labels sit at column zero. The declarations of `OpenFileName`, `SaveFileName` and `SetPrintDialogService` each run past the column limit that the other lines seem to respect. The same kinds of drift show up elsewhere: unindented case labels, one-line function bodies, `QString` sorted in among the standard headers, and project includes placed ahead of the Qt ones.

The cause is that the project has no enforced style, so I am applying the formatter's rules across the tree instead of correcting this one header by hand. Under those rules access specifiers get a two-space indent inside the class, and over-long parameter lists wrap after a comma with the continuation aligned under the first parameter. A signature with a single long parameter, like `SetPrintDialogService`, has nothing to align against, so it breaks after the parenthesis and uses a four-space continuation indent. I leave the comments and the pure-virtual signatures untouched in content, since only whitespace and line breaks should move.

The edge case to keep in mind is that reordering includes must not change what compiles. A header that relied on an earlier include could break, so every file needs to build after the pass. The test is a clean build, with the existing tests unchanged and passing. It would also be good to run the formatter in check mode and confirm it reports no further changes.